When several queues of one printer ask a stalled printer for its status, their questions queue up one behind another, and each pays the full timeout. As a result, shutting the bridge down waits for every queue's question in turn. Queues whose questions overlap should share one answer, so that stopping takes about one question's time.

Today `UsbPrinterAsker::statusOf` takes the `busy_` mutex and then always opens a fresh `OnePrinterBus` and `PrinterLink` to ask. Queues of one printer that ask at the same moment therefore run strictly one after another. With a printer that takes no data, each of them spends up to the write and reply limits. The bridge's end then waits for the whole chain: the test's comment counts 9 s of questions instead of 1 s.

I will note when each call starts and keep the last answer per device path, with the time it ended. After a caller gets the lock, it reuses a stored answer only if that answer ended at or after the caller asked. Any answer it gets is then never older than its own question. A plain time-to-live cache would instead hand out old statuses. Failed answers (`nullopt`) are shared in the same way, and that is exactly the stalled case.

The lock stays one for all devices. The asking moves into a static helper. The header comment needs to say that overlapping questions share one answer. The test should press esc, terminate the bridge, and require the stop to finish in under 5 s.